The Win32 backend tests don't cover switching display modes. I want a check that after the game changes the screen resolution and then restores it, the desktop ends up at its original size. Restoring when nothing was changed, or restoring twice, must be harmless.

The Win32Backend fixture already tests windows, ticks, the joystick and GL contexts. Nothing exercises plat::ChangeDisplayMode or plat::RestoreDisplayMode, and the restore path is exactly what leaves a user stuck at a wrong resolution if it misbehaves. Those functions' implementations still need a look. I want restore to be idempotent: a no-op when no mode was set, and a no-op on a second call after a real restore. That probably means the backend keeps track of whether a change is outstanding.

For the test I make a window and use wt::GetWindowFacts to record screenWidth and screenHeight before anything happens. Then I restore with nothing changed, change to 800x600 at 32 bits, restore, and restore again. Afterwards the screen size must match what I recorded. I don't assert on the result of ChangeDisplayMode, because the test runs under Wine and the mode switch may not take effect there. What matters is the final state. The test ends with PostClose and Drain, like the other tests in the fixture.